The hw22-sim and lk5-sim radio simulators each carry their own copy of the command-line loop, the usage message, the handling of the shared options (--no-pace, --latency-ms, --save) and the startup that opens the pseudo-terminal, prints the slave path and serves until a signal. Each radio core also repeats the same replace/truncate/append fault handling. These copies have begun to drift apart, for example in how errors are reported. I want the simulators to share this code so that options, error messages and startup behave the same in every simulator, and so that adding another one takes little work.

Right now hw22-sim's main walks argv by hand. A `value` lambda takes the next argument, and every option that needs one checks for null and calls a local `usage()`. That function prints "hw22-sim: why" followed by a hand-written usage line, and returns 2. The options --no-pace, --latency-ms and --save look the same as in lk5-sim, down to the error text. The end of main repeats the pty boilerplate as well. It checks `pty.ok()`, prints the error, and returns 1. Otherwise it fetches `simcommon::stopOnSignals()`, prints `slavePath()`, flushes, calls `serve(stop)` and returns 0. lk5-sim has the same loop and the same tail, except that it uses `std::atol` where hw22 uses `std::atoll`. That is the kind of drift I want to get rid of.

My plan is a small sim_common program layer. An option gets a name, a count of arguments, a message for when arguments are missing, and a handler that takes the collected strings and returns an empty string on success or an error text. `readCommandLine` takes the program name, a usage string, argc/argv and the list of options. It returns 0 or an exit code, which keeps the early-return shape main has now. `sharedOptions` builds the --no-pace, --latency-ms and --save entries bound to the caller's paced flag, latency and save path. Each simulator then appends only its own options. I choose a table over a getopt-style parser because --band in hw22 takes two arguments and the handlers need to return error text such as "bad fault: …". Both are easy to express as a vector of arguments plus a returned string.

For hw22 the table holds --band with two arguments, --load, and --fault, which keeps the "bad fault: " prefix. It also holds --pattern and --log, both built from a small `flag` lambda that returns a handler setting a bool. The handler that `flag` returns captures the bool by reference. It refers to locals in main, so the reference stays valid for the whole parse. The usage text becomes a `kUsage` constant without the "usage: " prefix and without the newline, which means `usageError` has to add both. I'll need to check that the output still reads "hw22-sim: why" and then "usage: …". The --load size check runs after parsing, so it calls `usageError` directly and still returns the same code path. The tail becomes `servePty("hw22-sim", pty)`, which probably does the ok check, signal handling, path print and serve. For that to work, `servePty` has to accept both PtyRadio types. lk5's PtyRadio now derives publicly from a shared `simcommon::PtyRadio` that carries ok/error/slavePath/serve, and hw22's needs the same base. I still need to look at that.

The fault-spoiling code moves to `simcommon::spoiled`. The two cores differ in one way. lk5 clears the answer when the fault is silent and then applies replace, truncate and append. hw22 applies replace, truncate and append before its split handling. The shared helper must apply replace, then truncate only if the value is at least 0 and less than the size, then append. lk5 keeps its own silent-clear step ahead of the call. hw22's delay and splitAt logic stays where it is.

Some edge cases need care. An unknown option has to keep failing with "unknown option X". An option with too few arguments must report its configured message, such as "--band needs two numbers" when only one value follows. --fault may repeat, and each occurrence should call the handler again. A handler that returns text should end the parse with exit code 2, as `usage` did.

Tests should cover the parser in isolation: missing arguments, unknown options, two-argument options, repeated options, and the exit code. They should also check that the shared options set paced, latency in microseconds (ms × 1000) and the save path. And they should check that `spoiled` behaves as before: replace, truncate at a boundary, truncate past the end, and append.